The code that fills the `vela_sha._native` module, appending each name to `__all__` (creating it on first use) and then binding the object, lives as private helpers inside the module's definition file. Nothing else in the extension can use it without copying it, and copies would drift in how they handle a missing or non-list `__all__`. This logic should be shared with the rest of the extension's common code. The module should still export the same names, in the same order, with the same `__all__` behaviour and the same errors.

Right now `native` fills the module with two file-local helpers. `add` fetches `__all__`. If the lookup fails with `AttributeError`, it makes a fresh list and sets it. Any other failure is passed on. If `__all__` is not a list, it raises `TypeError`. It then appends the name, throwing `InterpreterFault` if the append fails, and sets the attribute. `add_function` builds a `PyCMethod_New` function bound to the module under its name, reads back `__name__`, insists that it is a str, and hands it to `add`. None of this is specific to this module, but the anonymous namespace keeps it private.

I'm moving both helpers into the common code behind a `common/module.hpp` header, next to the other shared pieces such as the results and argument helpers. The generic one becomes `add_to_module`, because a bare `add` is too vague as a name outside one file. `add_function` keeps its name. This file then only includes the header, and `native` calls `add_to_module` for `VelaShaError` before the two function definitions. Leaving the helpers here and exposing them from this translation unit would tie other code to module initialisation, so a common header is the cleaner home.

The moved code must keep every edge exactly as it is now. Only `AttributeError` counts as "no `__all__` yet". A non-list `__all__` raises `TypeError`. A failed append is still treated as an interpreter fault. A non-str `__name__` is rejected. A test should import the module and check that `__all__` lists `VelaShaError`, `calculate_hash` and `calculate_composition_hash` in that order. It should also check that each name resolves on the module and that the functions report the module's name as their `__module__`.